Source files across the project are wrapped inconsistently. Some lines run well past the usual width, while others break early at a narrower limit. Reflow everything to one consistent line width so diffs stay readable and a format check can pass. Behaviour must not change.

In this file, `GamePads::Close` finds the open controller with a single `std::find_if` line that runs long. `IsButtonPressed` returns its `controller && SDL_GameControllerGetButton(...)` expression on one overlong line too. Other sources have the opposite problem. Some wrap early, like the `Stage2Engine` and `Synthesiser` signatures split onto two lines. Some run long, like `MixerVolume` written on one line. So the codebase has probably been formatted at different column limits over time. The fix is to pick one limit and let the formatter reflow every file to it. Hand-editing only the worst offenders would leave the inconsistency in place.

Here that means breaking the `open` declaration after the `=` and splitting the boolean return after `&&`. The continuation is aligned under `controller`. Lambda capture, comparison and cast all stay as they are, so semantics are unchanged. Elsewhere the same pass joins lines that were wrapped too early. The check is that the project still builds and existing tests still pass. A formatter run in check mode should then report nothing to change.